The user-concepts window, the profile-concepts window and the user-concepts page each carry their own copies of the same pieces: a read-only display text box, the right-aligned units box, the four-column concept drop-down setup and loading with its error message, the concept grid's column table, and a null-safe value-to-text helper. The copies have begun to differ quietly, and any fix has to be made three times. I want one shared definition of each piece, with every screen looking and behaving exactly as it does now, including where the page and the window grids differ.

Today frmUSUARIOS_CONCEPTOS defines its own `texto`, which gives an empty string for a null or empty Variant and `platform::CStr` otherwise. It also defines a `shownBox` with no length argument, which makes a text box of length 0, locks it, takes it out of the tab order and can right-align it. `buildGrid` holds an inline table of eleven columns. `formLoad` sets the concept combo to four columns, bound and text column 1, widths "42; 225; 0; 65" and list width 337. It then fills the combo through `cargaComboMSFormsDeSQL` and shows "Error al cargar los datos en el control desplegable \"Concepto\"." when the load fails. frmPERFILES_CONCEPTOS has a `shownBox` that does take a max length, and the same combo block word for word. PaginaConceptosUsuario has a `totalBox` that is a right-aligned `shownBox`, plus a grid table that is nearly, but not quite, the window's.

These copies drift because none of them is the real definition. The two `shownBox` versions already have different signatures. The page's grid leaves out the hidden COD_USU column and shows PRECIO at width 1300 with "#,##0.0000 €", while the window uses 900 with "#,##0.00 €". Those differences may be intended, but nothing in the code says so.

I am putting the field builders next to `textBox` in `forms::campos`. `shownBox` takes the max-length parameter, because the profile window needs 35 for its description. The user window passes 0 everywhere, which keeps its current behaviour. `unitsBox` covers the right-aligned "#,##0.00" box. The combo column setup and the load-plus-error go into two helpers as well, and the error helper has to keep the same message and Critical style under the app title. For the grid I am not forcing one column list onto both screens. A small builder takes a view selector, Ventana or Pagina, so the two real differences are stated in a single place and not lost in a merge. The rest stays shared: the hidden COD_EMPRESA/COD_CTO columns, dates in "dd/MM/yyyy", every column locked, and no adding or updating. `texto` becomes `platform::textOrEmpty`, and its null and empty handling has to match the old helper exactly. `ValidadoRegistro` depends on it, because an empty list choice reads as Null and must still fail validation.

Other code has to follow along. The page's `recargaRejilla` header moves into forms, so the page calls `forms::recargaRejilla`. The profile window's `texto` calls switch to the shared helper. Each form then has to stop defining its own `shownBox` or `totalBox`, because a local version would clash with the shared one. Libreria now builds grids and loads combos, so it picks up the DataGrid, FForm, prompt and title includes it needs.

There are a few things to watch. The user window calls `cargaListaConceptos` and `shownBox` without a namespace while it qualifies `columnasListaConceptos`, so I have to check that both names resolve through the file's existing using declarations. The order in `formLoad` has to stay as it is: the combo columns are set before the contract check, and the load runs only after the check passes. The early `unloadForm` return must also keep skipping the load.

Tests should check the column list for each view: field names, captions, widths, formats and visibility, with COD_USU present only in Ventana and the PRECIO difference intact. They should check the combo settings the shared setup produces. For boxes built with `shownBox`, they should confirm the box is locked, has NoFocus and is aligned as requested, and that `unitsBox` carries the units format. Finally, `textOrEmpty` should return an empty string for null and empty Variants and the usual text for everything else.